Finding the archive signature in a large buffer is slow. The search checks every single offset, and the buffers scanned can run to hundreds of KiB. The search should get faster while returning exactly the same offsets as before. That includes a signature that ends on the buffer's last byte and a signature whose first byte shows up repeatedly just before it.

Right now `findSignature` builds the signature and steps `i` through every offset with `i + kSignatureSize <= size`. At each offset it compares `data[i]` with `signature[0]` and then calls `bytesEqual`. The first-byte test discards most offsets, but it still costs one loop iteration per byte. I want `memchr` to jump straight to the next place the first byte occurs, searching only up to `last = size - kSignatureSize`. The early `size < kSignatureSize` return keeps that subtraction from underflowing. After a hit I move `i` to that position and confirm the match with `bytesEqual`. If it fails, the loop's `i++` starts the next search one byte further on, so the behaviour is unchanged. The search length `last + 1 - i` has to include `last` itself. This needs `<cstring>`.

The tests should pin down a signature that ends exactly at the last byte, with size 9 giving offset 2. They should also cover a run of repeated first bytes and partial prefixes in front of the real signature, so that a false start does not skip past the true match at offset 4.